The tests in this file look up the program's message boxes by searching the whole desktop for any dialog of the standard dialog class (sometimes also requiring the caption "error"). When a program from an earlier test is still closing, or some other process has a dialog open, a test can read or answer the wrong box, or miss its own box. That makes the test flaky. Each test should only ever see the dialog that belongs to the process it started, so results depend only on that run.

Right now batch_convert, message_for and the platform-351 JPEG plugin test all call FindWindowA with the "#32770" class. batch_convert passes a null caption, so any dialog on the desktop matches. message_for polls for up to 500 tries with 20 ms sleeps for a box captioned "error". The plugin test checks for an "error" box once per pass through its caption loop. None of these tie the box to run.process.dwProcessId. A leftover dialog from a previous test's program, or from an unrelated process, can satisfy the lookup. Then we read its static text (control 0xFFFF) and report or compare the wrong message.

The shared window_search header already serves the launcher in the sibling file, and frame_probe sits next to this file. So I'll filter by process id here too. find_visible_window(pid, "#32770") covers the one-shot checks, and wait_for_dialog(pid, 10000) replaces the hand-rolled polling loop. That keeps the roughly ten-second budget of the old 500×20 ms loop. I'm also dropping the "error" caption requirement: matching on the owning process is stricter than matching on the title, so the caption no longer adds anything. Requiring a visible window should probably skip dialogs that exist but are not yet shown. The other batch test file gets the same treatment, and its answer_error_box now needs the run passed in.

Tests should still pass the same assertions on message text. What they should pin down is that a stale dialog from another process is never picked up. In particular, a timed-out batch_convert should only report text from its own process's box, and empty text when that process shows none.